Every source file that logs keeps its own private copy of its logger name. The geo list request, the account requests and both discovery files each declare one, and the two discovery files repeat "discovery" independently. Nothing keeps these copies in agreement, so renaming a module's log channel means finding every duplicate, and a missed one quietly splits that module's output across two channels. Each module should name its log channel in exactly one place, and every file in the module should use that name, so the channels cannot drift.

Right now the geo source declares `kLogger` as "geo" in its anonymous namespace. It passes that constant to `QV_LOG_DEBUG` and `QV_LOG_WARN`, and also to `qvAPI::replyData`. The discovery request and the cipher settings writer each define their own "discovery" string, and the account request defines "account". Since every copy lives in an anonymous namespace, the compiler treats them as unrelated, and nothing ties the two discovery strings together.

My plan is to remove each file-local constant and refer to one module-level name, `kLog`, inside `qvGEO`, `qvDISC` and `qvACC`. Each module already has a shared namespace, so one per-module definition fits better than a single global logger. A global one would merge distinct channels. I still need to confirm where `kLog` ends up for each namespace. It has to be a `constexpr` or inline definition in a header that these sources include, so that several translation units can see it without breaking the one-definition rule. I also need to check that its value is still "geo", "discovery" and "account", so the channel names users filter on stay the same. Its type has to work both with the logging macros and with `replyData`, which currently accepts a `char` array.

The message texts themselves stay the same. Only the channel argument changes. A test should check that a warning from `extractGeoList` and one from each of the discovery files comes out under the expected channel names, and that both discovery sources share the same channel. A full build also matters here, because it will catch any file that still refers to the removed constant.